Several source lines run past the project's column limit: long parameter lists, string concatenations and call chains. A few spots also break the usual formatting style. The sources should be rewrapped consistently so they read well and match the formatter's output. This should make no difference in behaviour.

The signature of WaveLoader::load puts the file, the optional output rate, the decoder options, the prepared wave and the monitor across two long lines. The declaration in the header does the same. Both go past the width that the rest of the code keeps to. The other edits are the same kind of thing: long lines are rewrapped and the style is made uniform. This covers createRenderFile, decodeWave, applySessionRange, the bench folder call chain and the failure messages. Short constructors with init lists get their own lines. The Player base list and a lambda brace are pulled onto one line. The likely cause is that the code was never run through the formatter after edits.

I rewrap the load definition so that it matches the header declaration. The default argument for monitor stays only in the header. Types, names and order stay exactly the same, so callers and overload resolution don't change. For the string concatenations I keep the split literal pieces as they are, so the message text comes out byte for byte the same. No new tests are needed. The existing build and tests passing, plus a formatter check that reports nothing, is enough.